The shared test helpers for driving Qt widgets (finding a named control, clicking, choosing a menu item, typing, leaving focus, pressing a key, flushing events) use a different capitalisation style from the other test helpers. They should follow one consistent naming convention so the tests read uniformly, with behaviour unchanged.

This header declares the widget-driving helpers as Find, Click, Choose, TypeInto, LeaveFocus, PressKey and ProcessEvents. Their definitions sit in another source file, and many tests call them. Test-side helpers are being moved to lower camel case elsewhere too: the window fixture's Start, Window, Control, Text and WriteSettings become start, window, control, text and writeSettings. Against that, this header would be the odd one out. Methods on the code under test, such as CurrentTopic and SetClock, keep their capitals, and the text conversion functions go the other way to ToUi and FromUi. So the line I am drawing is probably helper code versus product API, not one style for everything.

This is a pure rename. The bodies stay the same: the assertions, the queued trigger in choose, the sent focus-out with the tab reason, and the flush of posted events. I have to rename the declarations, the definitions, the internal calls to processEvents, and every call site in the options, help viewer and report tests. I should check that the new names cannot clash. The template find is always called with an explicit type argument, and Qt's own processEvents is always qualified, so neither should be ambiguous. Since nothing behaves differently, no new test is needed. What matters is that the test suite compiles and the existing tests still pass.